The results list holds every row as UTF-16 text, which costs about twice the memory of UTF-8 for mostly ASCII results. Building the display text or the tooltip also works from the whole row, even when a row is huge. I want rows stored more compactly, and only as much of a row decoded as the cell or tooltip can show. What users see must not change, at any row length near the cutoffs and for characters of any encoded width.

Today rows are kept as UTF-16 in fixed buffers. The clear test describes 100,000-character rows filling twenty buffers of a million units. The display and tooltip roles probably run singleLineText and tooltipText over the full rowText. I am moving storage to UTF-8 bytes in 2 MB blocks, so those same rows fill ten blocks, and the comment in the clear test has to say that. rowText must still give back a row exactly, including an unpaired surrogate. Saving now reads the stored bytes, and such a row is saved with U+FFFD in its place.

For data(), decoding a whole multi-megabyte row just to show its first DisplayLimit characters is waste. So I decode only a prefix. The limits count UTF-16 units, not bytes. A cut can fall inside a multi-byte sequence or between the halves of a surrogate pair. A "\r\n" may straddle the boundary and change how the line is collapsed. The ellipsis depends on whether anything follows. So I decode a little past the limit and let the existing helpers decide. The test should prove that the output equals what the helpers give on the whole text. It covers one- to four-byte characters and "\r\n", at every length from two below to two above both the display and tooltip limits. Each text is padded with 'a' so its exact unit count lands on those lengths.